Zavoduzad-range takes exactly one MP file and a Start_Year. Anyone comparing many runs has to invoke it once per file and then stitch the tables together by hand. The tool should accept several MP files in one call. It should also accept a list of paths, given with --files-from, either from a file or from standard input. When there is more than one file, or a list is used, every row should begin with a "file" column so the rows can be told apart. With --keep-going, one unreadable file should not throw away the results of the others.

Today TRangeOptions::Parse gathers the operands and insists on exactly two. It reports "MPFile and Start_Year are missing" when there are none and "Start_Year is missing" when there is one. With three or more it rejects the third as an "Unexpected argument". It then stores operands[0] in the single string settings.MPFile and parses operands[1] as the year. The help text in kOperands and kDescription promises the same single file. So the fixed count of two is the cause: the parser has nowhere to put a second path.

The simplest shape is to keep Start_Year as the last operand and treat everything before it as files. I take operands.back() as the year, pop it, and move the rest into a vector, settings.MPFiles. That keeps the existing call "run.mp 2000" working as before. It also keeps the "--" handling, so "-- --odd.mp -5" still gives one file named "--odd.mp" and a year of -5. I considered putting Start_Year first, or adding a separate year option. Both would break every existing command line, so I leave the order alone.

The list option changes the operand checks. With --files-from, the list may name every file, so Start_Year alone is enough. An empty operand list then reports only "Start_Year is missing" rather than both names. Without the list, one operand is still an error with the same message. The list value itself must not be empty, because an empty string is what marks the option as unset in FilesFrom, so I reject "--files-from LIST must not be empty" at once. "-" stays meaningful as standard input, as it already is for operands. --keep-going is a plain flag setting KeepGoing. Its help must state the contract: a failing file's path and message go to standard error, the other files' rows are printed, and the exit status is 1. kExitStatus gets the matching note.

Other code has to follow. Everything that read settings.MPFile now needs MPFiles. That includes the runner, which has to read the list, decide when the "file" column is needed, and handle failures under --keep-going. The table writer splits into WriteHeader and WriteRows with a line prefix, so many tables share one header. It also gains QuotedWhenNeeded for paths holding the delimiter, a quote or a line break. I also need to check that two files read as standard input, through two "-" operands or "-" both as an operand and as the list, are handled sensibly in the runner. The header comment on the options class should describe the operands as MPFile... and Start_Year.

Tests should pin the vector form on the existing cases: MPFiles equals {"run.mp"}, {"--odd.mp"}, {"-"} and {"-h"}. New cases should cover several files before the year, and --files-from with only a year. They should also cover the two error messages with and without a list, the empty-list rejection, and --keep-going setting its flag. Writer tests should check the prefix on the header and on every row, and the quoting of awkward paths.